Every edit to the model is kept in the undo history, even during runs that never undo, such as a single operation of a tool that does not save after a failure. Large imports pay for millions of kept commands. Such runs should be able to switch history off and apply edits directly.

Today UndoStack::record keeps every non-null command. It truncates the redo tail and either adds the command to the open step or starts a step of its own. Model::setAttribute, replaceAttribute, createEntity and makeWay each build a command for every edit. For a run that never undoes, all of that is wasted memory and copying. I want one switch on the stack, on by default. Turning it off clears the history. While it is off, record drops what it is given, so any caller I miss stays correct. The model then checks isRecording and skips building commands altogether, writing the attribute straight into its holder.

The main edge case is deletion. With no history kept, deleted entities must still be held somewhere, probably in a new list in Model, because callers may still ask whether they are alive. That list also has to be cleared in the destructor and in resetRoot. putAt returning the index means createEntity no longer has to look the entity up again. The change-count notice must fire before the early return. A failed operation can no longer be rolled back in memory, so callers must drop the model instead of saving it.

Tests should pin down four things. With recording off, edits apply but canUndo stays false. Turning recording off drops the existing history. Turning it back on records again. Created entities still report created.